After saving in the "my type" editor, which is opened from the expanded filter bar, the bar is still expanded once the editor is dismissed. The grid stays dimmed and the next tap hits the cover instead of a tile. Saving should leave the bar collapsed so the grid responds right away.

Right now editMyTypeViewControllerDidChooseSave updates the bar's my-type switch and, if the switch has just turned on, posts the analytics event. It then dismisses the editor, and in the completion it only calls applyFilters on filtersViewMadeIfNeeded(). The Edit button lives in the opened bar, so the bar is in ExpandedState when the editor is presented. The grid never leaves the screen while the editor is up, so whatever collapses the bar when the grid appears probably never runs. The bar stays expanded, and probably the dimming cover with it. My fix is to shrink the bar myself in the dismissal completion, before applyFilters. I'll check filtersView() for null first and act only in ExpandedState, so nothing changes when the bar is already small or doesn't exist yet. I'll keep the weak-self guard and return early if self is gone.

The test should open the bar with expandFiltersView() before tapping Edit, save, and settle. It should then expect SmallState and no dimmingView, while the analytics and query checks stay as they are.